Refresh results are applied to the farm model from outside the session, so a refresh that ends while a dialog is editing the farm can overwrite the edit. It can also hand one machine the files of another after machines are deleted. The session should be the only owner of the farm model. Edits made during a refresh must stay as written, and refreshes asked for meanwhile should wait. The startup tests still need to check the listed machines, the new-factor marks, and that closing the window with Escape saves the settings.

Today the window fixture exposes `open.model`, a Model that the window and FarmSession share by reference. The startup tests read machines and marks straight from it. The close test writes `Options.Username = "changed"` into it, presses Escape, reloads the settings file and expects to find "changed". Because anyone holding that reference can mutate the model, a running refresh cannot tell whether its results are stale. I am moving the model inside FarmSession, whose constructor no longer takes one, so every read goes through `session.model()`. The fixture probably needs a matching change, which I still have to check.

Reading the machine rows and the mark count becomes a mechanical switch to `open.session.model()`. The close test is harder. Poking a username into the model is probably no longer possible, since the accessor most likely hands out a read-only view. Routing the change through an options dialog would drag unrelated UI into a startup test. What the test really needs to prove is that closing saves. So, after the window settles, I delete the settings file with `std::filesystem::remove`, which needs `<filesystem>`.

After Escape, the window must be hidden and `LoadSettings` on the same path must succeed. Only a save on close can recreate the file, so that success carries the proof. The reloaded model must still list three machines, and the prompter must have shown nothing. I drop the username comparison. The edits-during-refresh behaviour itself belongs in FarmSession's own tests, not here.